When a probe receives no _NET_WM_PING answers, the summary in main invents a one-hour figure at the call site to force "NOT met". Whatever the slowest answered ping is, unanswered pings included, should be decided in one place, so the summary and any other caller agree and main stays simple.

Right now the probe branch of main loops over read, send and check. For each one it checks whether pings->answeredMs is empty. If it is, it substitutes Millis(std::chrono::hours(1)).count(). Otherwise it calls SlowestPing. The max of these is compared against Millis(kTargetPing) to print whether every _NET_WM_PING was answered in time. So the rule "no answers means failure" lives only in this caller, encoded as a magic hour. Any other use of SlowestPing on an empty set would probably get a different and misleading result.

I want the loop to just take the max of SlowestPing over the three. That only holds up if SlowestPing itself returns a value above the target for an empty answeredMs. I still need to check that before relying on it. Infinity is likely cleaner than an hour, but then the printf would show "inf", which I should confirm is acceptable. A test should pin down that an empty ping set yields "NOT met", and that a normal set still reports its true slowest value.